The FreeRADIUS integration tests reach the server only over IPv4, so nothing checks that the client library authenticates against an IPv6 address, either bare ::1 or in brackets. Tests should also cover ::1, and on machines without IPv6 those rows should be skipped with a stated reason rather than fail.

Right now FrServer reads its variables from the environment file written by the server launcher. It exposes the IPv4 host plus each listener's port and secret, and every test logs in through Host(). To drive rows over ::1, the test side needs three things from the launcher: whether ::1 could be bound at all, which listeners also listen there, and, when it could not be bound, why. I would read these the same way the existing accessors do, through Get on QVRAD_FR_HOST6, QVRAD_FR_LISTENS6 and QVRAD_FR_NO_IPV6. The launcher script that writes these variables still needs checking and extending, probably so that it also binds ::1 with the same ports and secrets.

Listens6 treats the listener list as space-separated. It pads both the list and the name with spaces so that "S1" does not match inside "S16". It returns false whenever Host6 is empty. In the test fixture, an empty Host6 means the row is printed as not run, together with the reason from NoIPv6, while the IPv4 rows carry on. If Host6 is set but the listener is missing from the list, the test fails through an EXPECT. The secret-length table gains MAIN over bare and bracketed ::1 and S256 over ::1. Each of these rows checks both an Accept and a Reject, so the reply is shown to be verified over IPv6 as well.